The reader now understands RTF tables, but the test that checks our reading against LibreOffice's HTML conversion knows nothing about them. It cannot say which table cell LibreOffice puts a paragraph in, so the table fixture cannot be checked there. LibreOffice also adds an empty paragraph after a table that ends the text, which makes the paragraph counts differ. Paragraph lengths are read from the wrong place for cell paragraphs too. The comparison should confirm that each paragraph sits in the same column LibreOffice puts it in, and it should pass on the table fixture.

Today `paragraphsOfPage` walks LibreOffice's HTML output with a regular expression. For each paragraph it records the text, the alignment, raised and lowered runs, the left indent, the first-line indent, the space after, and whether it is a list item. Nothing tells it whether the paragraph is inside a `<td>`. The comparison in `paragraphsAsLibreOfficeReadsThem` therefore cannot check the `cell` that our reader now attaches to each paragraph. With the tables fixture added to `rtfFixtureNames`, that is a real gap.

I will give `Seen` a `column` field, set to -1 outside tables. To find it, I look at the page text before the match. If it holds more `<td` openings than `</td>` closings, the paragraph is in a cell. The column is the number of `<td` openings since the last `<tr`, minus one. This is plain string counting and not a parse. I think that is acceptable here because LibreOffice's output is regular, and the test only needs the column. Row and table numbers are harder to line up with our own numbering, so I leave them out. There are known limits. A `colspan` would shift the count, and nested tables would confuse it. The fixture probably has neither, but that is worth keeping in mind. Inside a cell there is always a preceding `<tr`, so the index I slice from should be valid.

The check itself compares `ours.cell.column` with `theirs.column`, and uses -1 when `cell.inTable()` is false. That covers both directions. A paragraph we put in a table that LibreOffice does not, or the other way round, fails with the fixture name, the paragraph number, and "column".

Paragraph counts are a second problem. A word processor never lets a document end inside a table, so LibreOffice writes an empty paragraph after a final table. Our reader does not produce one. The existing loop already trims our trailing empty paragraphs, but this case is the opposite: the extra paragraph is on LibreOffice's side. So `seen` stops being const. I drop its last entry only under these conditions: our last paragraph is in a table, LibreOffice has exactly one more paragraph, and that extra paragraph's text is empty. Keeping the condition that narrow means a genuinely missing paragraph still shows up as a count mismatch.

Third, the length lambda currently falls back to the page's default CSS whenever the paragraph's own style lacks the property. That is wrong. When LibreOffice leaves a length off a paragraph, the value is its own default, not something the file stated. The fallback probably picks up a default paragraph margin that does not apply to cell paragraphs, or to unstated lengths generally. So I read lengths from the paragraph's `css` only. `defaults` is still needed for the text-align fallback, so that stays as it is. I need to check that the earlier fixtures still agree on `spaceAfter` and the indents once the fallback is gone.

For tests, this comparison now pins down the column of every paragraph in every fixture, including the tables fixture. Its other checks (text, alignment, scripts and lengths) now run for cell paragraphs as well. The writer round-trip and the text-document tests cover the rest of table support.